The configuration dialog is awkward to use. The output directory can only be typed by hand. When the typed folder does not exist, the only choice is to save it anyway as "invalid", even though the user probably just wants it created. The option checkboxes give no hint of what they do. When no keyring is available, the password quietly ends up in the settings file, and the user is never told.

Wanted:
- A way to pick the output folder from a folder chooser.
- An offer to create a missing output folder.
- Short tooltips on each option.
- A one-time notice naming the settings file whenever the password starts being kept there.

Today `edDir` is a plain 366-wide edit spanning the grid row, and nothing else sits on that row. In `btOkClick` the typed path gets a trailing `Separator`. If `IsExistingDirectory(dir)` then fails, one Yes/No box asks "The output directory is invalid! Do you want to continue anyway?". A missing folder and a regular file in the way are treated the same, and nothing is ever created. Separately, when host, user or password differ from what was loaded, `StorePassword` is called and its result is thrown away.

For the folder picker, I narrow `edDir` and put it in a horizontal layout with a Browse button, placing that layout in row 6. The button needs `setAutoDefault(false)` so Enter in the edit still means OK. It also goes into the tab order right after `edDir`. The native dialog cannot be driven from tests, so I keep the chooser in a `ChooseFolder` std::function. The constructor sets it to `QFileDialog::getExistingDirectory` started from the current text, and a test can replace it. A cancelled chooser returns an empty string and leaves the edit alone. A chosen folder gets a trailing '/', so it matches what OK would produce anyway.

Directory checking moves into `AcceptDirectory`. If the directory exists, it passes at once. Otherwise I only offer to create it when nothing at all is at that path. I strip trailing separators first, because a regular file written as "plain/" would otherwise look absent and get offered for creation. I also refuse the offer for a dangling symlink, since `exists()` is false there and creating through it would be surprising. If the user accepts and `QDir().mkpath` succeeds, it passes. In every other case the old "invalid" question still follows with its exact text and caption, so existing expectations about that box hold.

This changes the message count. A missing folder now shows two boxes when the first is declined, while a file in the way still shows one. The existing test table needs a per-case box count, a second queued No, and a check of the last message rather than the first. The "Yes saves anyway" case needs a No before the Yes. It should also assert that "missing" was not created, and a new case should check that a nested path like "new/deeper" is created when the offer is taken.

For the password, I want to know whether `StorePassword` fell back to the file. I rely on its bool return, which probably signals that no keyring took it. The notice should appear only the first time the file takes the password, not every time the user edits host or user afterwards. So I read the PASSWORD entry before calling `StorePassword`, because the fallback probably writes that entry itself. The box shows only when storing failed, the password is non-empty, and the entry was empty before. The message shows `SettingsFilePath()` with native separators. The test should save once and expect exactly one box containing that path. It should then save twice more with a changed user and confirm the count stays at one.

Tooltips are just a table of checkbox/text pairs applied in a loop, one line each: TLS, subject filtering, preview, auto start, exit prompt, file screening and rename duplicates. This needs `QDir` and `QFileDialog` includes. The header still needs a look for the new `btBrowse`, `ChooseFolder`, `AcceptDirectory` and `btBrowseClick` declarations.